When a command finishes, whatever it reported in the status bar (for example how many photos got GPS written) is replaced straight away by the generic "ready" text, so the user never sees the result. The outcome message should stay visible after the command ends. Opening a recent project and dropping photos onto the window should also behave like other commands: they should not start while another piece of work is running, and the status bar and overview should follow them the same way.

Today runCommand sets m_running, clears the status bar, runs the document command, refreshes the overview and commands, and then unconditionally calls showMessage with the ready text. That last call overwrites any message the command set. The recent-project action and dropEvent each repeat their own partial copy of this sequence. Neither clears or sets the status bar, and neither refreshes the overview. dropEvent does not even check m_running before starting. I'll move the sequence into one helper that takes the work as a std::function and returns early if something is already running. It shows the ready text only when the status bar is still empty after the work, which keeps any result message the work left behind. Rather than patching the three places separately, all of them will call this helper, so they share one guard and the same refresh behavior.

The test drives the window. It triggers kCmdWriteGps with two photos loaded and checks that currentMessage() reads "GPS written into 0 of 0 photos." afterwards. If the message were overwritten by the ready text, that check would fail. The test needs QStatusBar included.